The size-scaling table in the benchmark reports three numbers per frame size: compare_cached time, the literal reduce-then-compare time, and a rows floor that only reads the sampled source rows. It does not show how much of compare_cached goes to building the sampled rows themselves, so there is no way to tell whether the remaining gap above the floor comes from sampling or from the comparison pass. Add a column that times sampling alone, from the cached frames, for sizes that are actually reduced. Sizes compared at full resolution should show a placeholder, not a misleading zero.

Right now size_table builds changed frames for each size and times compare_cached with median_ms over 201 runs. It then times a literal path that reduces both frames into fresh zero-filled copies and compares those, and a floor that just loads every sampled source row with 64-byte loads and prefetch. The printed ratios relate compare_cached to the 720p baseline and to the floor. What sits between the floor and the full compare is not broken down, so when the full compare is several times the floor, I can't tell whether row sampling or the diff kernel is responsible.

I want to isolate the sampling stage by driving it the same way compare_cached does. The sampled-row producer lives in reduced_rows.h as SampledRows, with prepare over two RGB buffers and source and target dimensions, and rows_into producing one reduced row for each side. I take a shared CacheHold so I read the same cached slots compare_cached reads, call prepare on slots[0] and slots[1], then time a loop over every reduced row calling rows_into into two static 64-byte-aligned buffers sized 3 * kMaxCompareWidth + 4. I sink a byte from each buffer into sink_u64 so the loop is not optimised away. Reproducing the sampling arithmetic inline in the benchmark would be simpler, but it would measure something other than what ships, so I use the real class.

There are edge cases. When reduced_size returns the source dimensions, there is no sampling stage, and a timing there would be meaningless. So I only measure when width or height differs. If prepare returns false, I also skip the timing. In both cases sampling_ms stays 0.0 and the column prints "-", formatted with snprintf into a small buffer and printed with %12s. The SampledRows object and row buffers are static so allocation does not land in the timing. The hold is scoped to the block so it is released before the literal cache is timed. I should check whether a shared hold could conflict with anything the literal timing does.

The header text needs a line explaining what the sampling column means. The header and row format strings need a new column, and I narrow a few other widths so the table stays readable. The header and row widths have to line up.

This is benchmark output, so there is no test to assert on. The check is that the new column appears only for reduced sizes, shows "-" otherwise, and sits between the floor and the full compare time.